When a sync is told to terminate while it is still preparing, for example while it fetches a torrent from a server that never answers, the task already resolves. Nothing checks that the child process that runs the sync also ends without waiting for that fetch. A child left hanging on a stalled fetch would outlive its task and could block later syncs or shutdown. The crash-test suite should also cover this in the separate child process. Terminating mid-preparation should resolve the task with "Syncing finished." and should let the child exit promptly. The child's log should show that it ended without waiting.

The in-process swarm test, TerminateWhilePreparingEndsTheTask, covers the in-process path. It builds a silent listener by hand: a raw socket bound to a port taken from test::free_port, and a listen backlog of 8. It checks that the SyncTask resolves with "Syncing finished." and that TorrentSyncer::abandoned_work() drops to zero. The child-process path through para::protected_para is not exercised for this case. The crash tests kill children at random, but none asks a child to terminate while it is still preparing. I want that gap closed.

I also need the never-answering server a second time, so I am moving it into a shared test helper, test::SilentServer. Copying the socket code would be worse. The helper binds 127.0.0.1 with port 0 and reads the port back with getsockname, which avoids the gap between free_port and bind. It uses SOCK_CLOEXEC so spawned children don't inherit the descriptor and keep it alive, and it closes the socket in its destructor. That means the swarm test can drop its system socket includes and its manual close. On failure the helper throws, where the old code used ASSERT, which is fine in a fixture helper.

The new test sets LOCALAPPDATA to the sandbox and builds a launcher bundle with torrent_loopback_only, so the child may fetch from 127.0.0.1. It sends child logs to a file and drives the para task with a ManualScheduler, advanced by HANDLE_MESSAGES_INTERVAL on each poll. It waits for the first progress, then calls request_termination. It expects state "resolved" and msg "Syncing finished.". Then it waits for the children and looks in the log for "Ending without waiting for the interrupted preparation". That log line probably has to be emitted by the child's terminate handling, and that still needs a look. The test must restore the log file and environment afterwards, so other tests see a clean state.